The Platform interface has two separate calls for opening a file to write: CreateExclusiveFile and OpenFileForAppend. They share almost all of their contract and implementation, and every wrapper has to forward both. I want one call that takes the write mode as a parameter, so the interface is smaller and easier to keep consistent.

ConverterPlatform forwards every Platform call to inner_. Today that includes CreateExclusiveFile and OpenFileForAppend, which take the same arguments and differ only in how the file is opened. In PosixPlatform they share the same open flags apart from O_EXCL versus O_APPEND | O_NONBLOCK. They also share the permission handling, and both retry the open on EINTR. I am folding them into a single OpenFileForWriting(path, mode, permissions), where WriteMode has two values: CreateNew and Append. A mode parameter fits better than a boolean, because it keeps each call readable and leaves room for another mode later. The documented contract stays the same. No mode follows a link. CreateNew fails when the name is taken. Append creates a missing file and rejects anything that is not a regular file. A created file gets the requested permissions exactly.

In this wrapper the change is mechanical: the two overrides become one, and mode is passed straight through to inner_. Every other implementation of Platform needs the same rename, and so does every caller, probably in file_replace and in test fakes, and I still need to check those. PathFacts::Kind is also merging Directory and Special into Other, so any switch on those kinds needs a look. A test should check that the converter passes each mode through unchanged. It should also confirm that CreateNew still refuses an existing name or a link, and that Append still refuses a FIFO.